In the tags manager, each tag's colour cell draws its colour swatch twice: the table's default decoration and the dedicated colour cell both paint one. The result looks cluttered and like a rendering glitch. The colour column should show exactly one swatch per tag, and a test should guard against a second swatch coming back.

Today TagsManagerController::data answers Qt::DecorationRole for column 1 with ColourPopupButtonMenu::swatch(tag->colour()). The column also has TagColourTableCell, which probably paints its own swatch. So the view draws the decoration icon and the cell draws again, and two swatches of the same colour appear side by side. The simplest fix is to stop returning a decoration for column 1. The custom cell then owns the colour's look. Once nothing else in the file uses ColourPopupButtonMenu, its include can go. I'd rather not make the cell skip its own painting, because the cell is the richer widget and is presumably the one that opens the colour picker. Column 0's name roles stay as they are.

The test needs to check what is on screen, not the model data, because the bug is a painting problem. I'll set a known colour on upperB, show the kanban, grab the viewport inside the visualRect of row 0, column 1, and scan the middle horizontal line. Each run of pixels close to tagColour(4), within a small tolerance for antialiasing, counts as one swatch, and the test expects exactly one run. The middle line should cross any swatch in the cell. The tolerance keeps edge pixels from breaking one run into two. That means tagColour from Hashtags has to be included in the test.